The test helper code does not follow the project's formatting style. Some comments have extra spacing before them, and one argument list in the export-reader helper runs past the line limit, with its binary operators at the ends of lines. Bring this file into line with the style the formatter expects, so the sources stay consistent and formatting checks do not flag it. Behaviour must not change.

The helper in citanie_exportu starts python3 on citaj_export.py. It passes the export files, then the locale's decimal point and group separator as --decimal and --group. The QStringList concatenation in the p.start call ends lines with "+" and runs long. The trailing comment on TPrecitane::Chyba also has three spaces before it where the style wants one. The other test files are being reformatted the same way: long calls are wrapped, comments get single-space alignment, and includes are sorted. So this is a pure formatting pass and should match the formatter's output exactly. Hand-tuned layout would just be rewritten again.

I move the "+" to the start of the continuation line and rebreak the option list so "--group" and its separator sit together. The arguments, their order, the 300000 ms wait and the error handling must stay exactly as they are. There is nothing new to test. The existing export-reading tests should still pass, and the formatter should report no changes for this file.